Lobe names go stale whenever a test's setup changes. A new electronics test, or one whose cam design is changed in Test/Cam Setup, keeps its old tab names until the main screen refreshes. Recording places each lobe by the kind and cylinder its name gives, so a stale name can turn intakes into exhausts. Every path should name lobes from the current setup at once, using one rule.

Right now the main screen refresh holds the naming logic inline. For an electronics test with a non-empty layout text, it sets the lobe count to the number of layout names. For any other test, it forces two lobes and calls NameHandLobes if the test is a hand test. ConvertCurrentTest has its own partial copy: it renames lobes from LayoutLobeNames but never adjusts the count. BuildNewTest and CheckTestSetupClose don't rename at all. So a V8 design switched to a twin-cam intake cam keeps its alternating "I 1/E 1" names until something refreshes. I'll move all of this into one NameTestLobes function in the lobe-naming module and call it from refresh, unit conversion, new-test building and setup close. That way every path follows the same rule.

The refresh code and ConvertCurrentTest already show the edge cases. The count changes only when the layout text isn't blank and the name list isn't empty. Names are applied only up to the smaller of the name count and lobeCount. For non-electronics tests I keep the current behaviour: set the count to 2, and name the lobes only for hand tests.

The tests should cover three things. First, a V8 relaid as an inline-four intake cam goes from 16 lobes to 8 "Int #nA/B" names. Second, a hand test with five lobes drops to two lobes named from its cylinder. Third, a new inline four and a closed setup both come out named from the layout straight away.